Bar-chart geometry, meaning bar rectangles and hit testing, sits on the document class, while drawing already lives in the Gantt bar-chart code. This bar-mode view test still asks the document for bar rectangles. It should use the bar-chart component's geometry, so the test checks the same code the view uses.

The BarMode test fixture has a helper, ClientBar, that gets a work's bar rectangle from doc.GetBarRect using the work's compute start and stop times and its row. It then converts that rectangle to client pixels with DocRectToClient. The bar-mode mouse handlers now build a gantt::BarChart from the document and call GetBarRect and HitTestBar on it. The drag-step code, the benchmark and the pixel tests move the same way. So this test would be measuring through a path the view no longer takes, and it stops compiling if the document's GetBarRect is removed.

The fix is small. I include model/gantt/BarChart.h and build a temporary gantt::BarChart(doc) inside ClientBar, passing the same start time, stop time and row, and keep the DocRectToClient conversion. A one-argument constructor from the document appears to exist, since the other call sites use it. It probably takes its layout from the document's page. The tests that use ClientBar should keep passing unchanged. That shows the bar rectangles still land where the tests expect them.